When a transfer to or from the RSX-4 fails (the unit refuses a block, is unplugged mid-transfer, or sends a reply that does not fit), the user gets no message and cannot tell whether the unit or the preset is in a bad state. Each failed transfer should show a "Send Preset" or "Receive Preset" box explaining what happened and what to do. The fuzz harness must stop treating any box from the link as an error.

Today the fuzz panel's check() asserts that the count of dialog titles the closer has collected still equals dialogsSeen. That encodes the old rule that the link never shows a box of its own, not even for a failed transfer. The comms widget is now wired to show a warning when a transfer fails, titled "Send Preset" or "Receive Preset". Under the old rule the box of a failed transfer would trip that assertion, so check() should use takeDialogs to allow zero or one box with either of those titles.

The other callers have to allow for this box too. After startUpload the usual warning can now be followed by the failure box of a transfer that ended at once, so the upload path allows up to two. showDeviceInfo can also meet a transfer failure that lands while its box is up, so it accepts either transfer title and up to two boxes. A test should pin down that an unplug or refusal gives exactly one box with the right title and nothing more.